The year-end tests only work when the database is a local file. They compare the file's raw bytes, look for a backup file beside it, and delete the file to start over. When the suite runs against a server database, there is no file to read. The year's backup is kept as a schema in the same database, and the messages name the database as the program shows it. These tests should check the same guarantees on the server run: nothing changes on refusal, the backup holds the old year, and a second backup is not made by mistake. Cases that depend on files or full disks should be skipped there.

Today the year-end tests in this file decide "nothing changed" by comparing ReadBytes(DbPath()) before and after a run. They decide whether a backup exists with FileExists on a name like Vlx1999-year1999.bak in the test folder. ColumnIndex reads pragma_table_info, and a refused case is cleaned up with ::unlink. Every one of these assumes a SQLite file. On the server run DbPath() names a server database. There are no bytes to read and nothing to unlink. The backup of year 1999 lives in a schema, which the command-line test calls "the schema vlx_year1999 of" followed by the database's shown path.

I don't want if/else branches in every test. I'll add a few small helpers to the fixture. State() returns the file's bytes, or on a server the Dump of ReadContents, so every record is compared. HasBackup(year, n) and BackupState(year, n) check the backup file or the matching schema. BackupFile and BackupSchema build the two naming forms. For n above 1 they append "-n" to the file name and "_n" to the schema name. I'm assuming the server names later backups that way, and that needs checking against the year-end code. The schema test queries pg_namespace for count(*) and expects "1". BackupState reads the backup schema through the serverSchema parameter of ReadContents. That uses the same Dump format, so it can be compared with State() directly.

Comparing a dump instead of bytes is a bit weaker on the server. It can't see changes outside the tables ReadContents reads. It does cover every row, and byte equality doesn't exist there anyway. For messages, the expected text uses out.backup itself. ShownName() gives Database::Open(DbPath())->Path(), so the "%s" in refusal texts and the backup description match whatever the program prints. ColumnIndex needs the server equivalent of pragma_table_info: information_schema.columns for current_schema(), ordered by ordinal_position.

Some tests can't mean anything on a server and get VLX_FILE_ONLY. One restores a backup file over the database and checks files written beside it. The two full-disk tests mount a SmallDisk under the file. The kill test keeps most of its value. On a server I reset by calling DiscardDatabase and rebuilding with MakeYearData(3, 60, 3), then assert that State() equals the original. This replaces rewriting bytes and unlinking the backup. DiscardDatabase drops the vlx_year schemas, so the backup goes too. CheckFile and the folder listing are file-specific, so the server run skips them.

The other changed files supply the rest. RawDb opens a server connection when given a server name. DiscardDatabase drops the vlx_year schemas and the four tables. ReadContents takes an optional schema, and Dump serialises Contents. DbTest saves the server name in settings.

The tests should pin down the following on both backends. The rolled contents equal the expected roll. The backup equals the pre-run state exactly. A refusal, whether because the year is not offered, the database is in use, or the field or table is missing, leaves the state unchanged and creates no backup. A second run keeps both years' backups. A killed run leaves either the old year or the whole new year with its backup.